The test helper that runs zvc-cli as a child process, collecting its stdout and stderr and killing it past a time limit, works only for zvc-cli, because the executable's path is fixed inside it. Tests now need to run other programs of the project the same way, with the same stdin, timeout and Ctrl-C interrupt support, so that a hanging program fails its own test instead of stalling the whole run. The helper should run any program by path, and existing tests that run zvc-cli should keep working unchanged.

Right now runCli builds argv from ZVC_CLI_PATH, passes that same macro to posix_spawn, and puts it into the "cannot start" message through string-literal concatenation. The pipes, poll loop, timeout kill, optional SIGINT after interruptAfter, and exit-status handling depend on nothing specific to zvc-cli. The fixed path is the only thing that ties the helper to one program, so that is the part to turn into a parameter.

I'm moving the body into a new function, runProgram, that takes the path as its first argument and otherwise has the same parameters and defaults as runCli. Its argv starts with the path, posix_spawn gets path.c_str(), and the error message becomes "cannot start " + path. The literal concatenation can't work with a runtime string, so the message has to be built as a std::string. runCli stays with its exact current signature and defaults and just forwards to runProgram with ZVC_CLI_PATH. That way every existing call site compiles and behaves as it does today. A template or a second copy of the helper for each program would also work, but a thin wrapper keeps one implementation of the spawn and poll logic.

Some details I'm keeping. argv[0] remains the path, as before. The returned type is still CliRun, since its fields fit any program. Renaming it would only churn the tests. The header comment at the top should now say that it runs zvc-cli or another of the programs. The comment on runProgram should mention the path, and runCli gets a one-line comment saying it runs zvc-cli through runProgram. Because path is taken by const reference, a temporary string argument stays alive for the whole call, which covers the spawn.

Other changes around this one are reshaping the CLI: commands now declare and accept their own options, and link options are read through shared helpers. Tests for those probably still go through runCli. The new entry point is for whichever other executable a test wants to run. Its path presumably comes from a build-defined macro like ZVC_CLI_PATH, so the test build setup probably needs a look to make sure that path is defined.

For tests, the existing zvc-cli suites should pass unchanged, which confirms the wrapper forwards limit, input and interruptAfter correctly. A test that calls runProgram on the other program should check that stdout, stderr and status come back. A nonexistent path should also be checked. It should throw with the path in the message, but posix_spawn may only report that failure through the child's exit status rather than a nonzero return, so that case needs to be pinned down before asserting on it.